The command-line transfer runner words its endings from a ready-made message string that the transfer core puts into every outcome. It even detects a "NAK" refusal by searching that text. The core is moving to outcomes that carry only facts: the direction, path, count, the reply and what was asked, the error, and the time waited. Windows and the terminal should then get their wording from one shared place. The command line must keep saying the same things without a prebuilt message: its own file refusals, refusals, stalls, unexpected replies and file errors.

Today `TransferRunner::start` refuses a bad target before any transfer starts: a folder, a backup path that is not a regular file, an existing file without --force or --append, or a failed stream copy. Each refusal builds an `Outcome` by aggregate, with the CLI's sentence in the message slot and a short `ErrorNumber` plus description in the error slot. `describe` then leans on `o.message` everywhere. Any non-None reason returns the folded message. A refusal checks whether the message contains "NAK". The general fallthrough starts from the message before putting the shown name in place of the stream copy's path.

Once the outcome stops carrying a message, every one of those reads has nothing to stand on. The wording for UnexpectedReply, Stalled, OpenFile and SaveRecord now comes from `Messages::ending`, which builds it from the outcome's fields. The CLI should use that instead of keeping a second copy of those sentences.

For the CLI's own refusals, the wording belongs to the command line, not the core, because it names flags like --force and --append. I keep that sentence in `o.error.description` and leave the reason at None. A small helper, `ownFileError(number, said)`, builds such an outcome, so the three checks and the stream failure stop spelling out the aggregate. The short technical descriptions ("it is a folder, not a file", and so on) go away. They were never printed by `describe`, which used the message, so the user-facing text should not change. The stream case already had message equal to `m_streamError.description`, so passing the number and description through is the same thing.

In `describe`, only UnexpectedReply and Stalled still return early with `folded(Messages::ending(o))`, because those say more than the designed box. Refused now tests `o.reply == "NAK"` instead of searching text, which is sturdier. In the fallthrough, a FileError with reason None means our own refusal, so it reads `o.error.description`. Anything else goes through `Messages::ending`.

One consequence is that OpenFile and SaveRecord endings no longer return before the stream-path substitution. Their path can now be replaced by the shown name, which is what the command line wants for a copied stream. It probably also applies to their kind, but I should check which kind the core gives those reasons. I also need to confirm that `Messages::ending` words reason-None PortError and FileError outcomes from the core sensibly, since they now reach it. The `Outcome` defaults matter too: `ownFileError` relies on reason defaulting to None, and that needs a look in the header.

Elsewhere the window tests already follow the new shape: `Dialogue::State`, `isOpen`/`bytesAvailable`/`bytesWritten` on the port, and a stall asserted through `Messages::ending` while a plain time-out is checked by reason None. For the command line, tests should pin several things:
- the exact folder, backup and already-exists sentences
- a stream failure printing its description
- an upload refusal and a download "NAK" both saying "refused with \"NAK\""
- another download reply saying "gave a reply it should not"
- a stall containing "stopped taking data"
- a save error through a copied stream showing the user's name rather than the temporary path